The grid primitives module still carries two whole sheet-diff strategies: one for a single inserted or deleted row (or block), and one for a single inserted or deleted column. Because of them it depends on the row and column alignment modules. It should hold only the shared building blocks for emitting cell diffs: aligned-row diffing, column-aligned emission and cell comparison. Deciding which strategy handles a sheet pair belongs with the sheet diff driver, and keeping it here tangles the layering.

Today grid_primitives exposes try_single_row_change and try_single_column_change. The row variant computes a delta between the two row counts and allows block moves unless the counts differ by exactly one. It asks row_alignment::align_row_changes_from_views for an alignment, and when it gets one it brackets diff_aligned_rows_chunked with "cell_diff" progress reports at 0.0 and 1.0. The column variant does the same with column_alignment::align_single_column_change_from_views and emit_column_aligned_diff. These are the only reasons this file includes the two alignment headers.

The move_mask header is being reduced to masked projections and rectangle search in the same pass, losing SheetDiffState and FoundMoves. So I am taking the strategy wrappers out of grid_primitives too, instead of moving them into move_mask, which would only keep the same coupling. I am keeping diff_aligned_rows_chunked and emit_column_aligned_diff as they are, since whatever runs these alignments will still need them. I also need to drop the declarations and their comment from the header, and drop the two alignment includes. Any callers of the two functions, probably in the sheet diff driver, need a look. Where that code chooses to handle a single row or column change, it must keep the same refusal rule for a row delta of ±1 and the same progress reports. Tests should pin down that one inserted row, one deleted column and a row block are still reported the same way, and that the build no longer relies on these includes.